The header comment for QNT_CSP_AddKardoCertAndKey says the caller's password buffer is always cut to 8 characters in place. Callers need an accurate description of when their buffer is changed and when it is left whole, so they can rely on its contents afterwards.

The declaration of QNT_CSP_AddKardoCertAndKey carries a one-line note that |password| is cut to 8 characters in place, stated unconditionally. As I understand the intended behaviour, the cut only matters when a protectedKey is passed, because that key opens with the first 8 characters. Without a protected key, the password is kept whole. A caller who reads the current note may copy or re-pad the password needlessly, or may wrongly assume a long password was shortened in the no-key case. I still need to check the implementation to confirm it truncates only on that path.

I'm rewording the comment rather than changing the function to work on a copy. Mutating in place is part of the existing contract, and changing it would affect every caller. One edge case I need to settle in the source is what counts as "without one": a NULL protectedKey, a zero length, or both. The wording should match that exactly. A test should call the function both with and without a protected key, using a password longer than 8 characters, and check the buffer's contents afterwards in each case.